The status line "Command exited with code N." is spelled out separately in the command runner, the output cutter and the Flutter failure summary. It should be written in one shared place, so that every consumer finds the same final status line and none of them drifts from what the runner actually appends.

Today `read_exit_code` uses a private `kExitPrefix` in an anonymous namespace. `run_shell_command` formats its own copy of "\nCommand exited with code {}.". Both `cut_command_output` and `failed_run_summary` call `rfind("\nCommand exited with code ")` on a literal of their own. If one copy changes, the others quietly stop matching. I'll move the prefix into the header as an inline constexpr, have the runner format from it, and add `exit_line_start`, which returns the position of the line feed before the last occurrence. The two rfind callers then use it and keep their npos handling.

The new helper walks backward with rfind. It returns at - 1 only when the character before the prefix is '\n'. It stops when the match sits at position 0, since there is nothing before it. A test should pin three cases. A trailing status line returns the index of its line feed. A prefix at offset 0 with no later line gives npos. A later mid-line mention is skipped in favour of the earlier line-start occurrence.